When a job's private settings hold an X resolution of 0, or a quality member of 0 or -1, the DEVMODE handed out leaves the resolution out of dmFields. The X of 0 is then kept and the job is refused. The DEVMODE should always name the resolution its settings hold, so the job prints.

Today a resolution that no quality mode names is dropped from dmFields. This happens for an X resolution of 0, and for a quality member of 0 or -1, which the sample printer has no quality modes to match. Validation then never checks the X of 0, so it is kept and the job refuses it. The fix is for the handed-out DEVMODE to name the resolution by its dots. Validation then replaces the bad value. A test should pin down, for all three cases, that DM_PRINTQUALITY and DM_YRESOLUTION are set, that both fields read 600, and that the job settings hold 600 for X and Y.

In this table, I am dropping the "private-quality-mode-zero" row and narrowing its comment to the resolution case. The new unit test checks quality 0 and -1 more precisely, including the DEVMODE fields. I am keeping "private-resolution-zero-printed" as the end-to-end print check.